When a test crashes, the jackd servers it started under timeout(1) keep running for up to half an hour. Each one holds one of JACK's eight per-machine server slots, so a few crashed runs can block later tests. Orphaned servers should go away much sooner, while healthy tests still keep theirs long enough.

Right now each test server is started as "timeout -k 10 1800 jackd --no-realtime -n <name> -d dummy …". Normally the test stops the server with SIGTERM, so the timeout only matters when the test itself dies. In that case jackd stays alive for 1800 seconds. Since JACK's registry has only eight slots per machine, repeated crashes can use up the slots and later runs fail to start a server. I'm shortening the limit to 600 seconds, which is ten minutes. The header comment states the duration in words, so I'm updating it to say ten minutes.

I'm keeping timeout(1) and not adding a parent-death watchdog or cleanup in a signal handler. The file already relies on timeout for this, and the comment explains why killing jackd is avoided. The "-k 10" kill grace period stays the same. The one risk is a legitimately long test outliving its server. Ten minutes should still cover any single test, but I'll check that nothing in the suite runs that long.